A handle from d4openClone does not carry over the index files the source handle has open. It gets the production index only when auto-open is on, and never any index opened separately with i4open. Per-tag unique settings changed on the source are also lost. A clone should see the same index files and tag settings as its source, whatever autoOpen is set to, so that it behaves the same.

Right now d4openClone clears singleOpen, calls openTable on the source's name, restores singleOpen and returns the new handle. Whatever index handles the clone ends up with come only from that open: probably the production index when c4.autoOpen is set, and nothing otherwise. An extra file the user attached with i4open, and any errUnique they changed on a tag, never reach the clone. The fix is to walk the source's indexes after the clone opens. For each INDEX4 I first look for a clone index that already shares the same indexFile, because the production index may already be there. If none exists, I call i4open on the clone with indexFile->file.name. Then I match tags by alias and copy errUnique across. A tag the clone lacks is reported as -910 and returned. On any failure d4openClone closes the clone and returns null, so no half-built handle leaks.

Matching by indexFile rather than by name avoids opening the production index twice. Since i4open should share the open index file, userCount rises rather than a second file appearing. The test should cover both autoOpen values. It should check that the clone has two indexes and the tags ID, NAME, BORN and OK_TAG in that order. It should check that r4unique on NAME carries over, that userCount is 2 on both files while the clone is open, and that it drops back to 1 after d4close. Finally, nothing should stay open once the source is closed.